When the photo client's settings cannot be written during the hand-off after a file conversion, the error box always says "Permission denied". That is often wrong: when the settings folder is blocked by a plain file, the real reason is "Not a directory". The message should give the operating system's actual reason, and the download should still go ahead. Also, after the device is disconnected, the conversion page still shows the received count and percentage from the last download. Those counts should go back to zero, because nothing is being received any more.

Right now `CDlgFileConversion::HandOff` writes the locr settings, syncs them, and if the store is not writable or its status is not `NoError`, shows "Error" with the settings file name followed by a fixed ": Permission denied". `QSettings` only reports `AccessError` or `FormatError` and never says why, so the fixed text describes only one of several possible failures. I want the text to match the cause. Separately, the only code that resets the counters, `FinishDownload(false)`, sets received and total to "00000000" and percent to "00%". `LinkDown` clears the file list and the picks but leaves the labels as they were. So a disconnect that does not arrive through that path leaves "100%" and the old byte count on screen.

To get the real cause I will probe the settings file path myself. I will make each folder along the way, as the settings store would, and open the file for appending with create. That way the errno tells me why it fails, and an existing file's contents are not touched. I prefer this to mapping `QSettings::Status` onto a message, because the status is too coarse to tell "Not a directory" from "Permission denied". The probe and `strerror_r` belong in the shell helpers as `FileWriteError` and `SystemErrorText`, next to `LoadText`, so the dialog only decides what to show. One edge case: the probe can succeed while `QSettings` still fails, for example when the file exists but cannot be parsed. In that case a `FormatError` reads "Not a settings file", and anything else falls back to the EIO text rather than claiming a permission problem. `strerror_r` needs care because the GNU variant may return a static string instead of filling the buffer, so I take its return value.

For the counters, I will move the four resets out of `FinishDownload` into a `ShowDisconnected` helper and call it from `LinkDown` as well. Then both disconnect paths leave the page in the same state. Both new members need declarations in the dialog's header, along with a forward declaration of `QSettings`.

The new test `HandOffFailureShowsTheSystemsReasonAndDownloads` builds the failure directly. It removes the folder that holds the LocrClient settings file and puts an ordinary file in its place. Then it selects a track and clicks start. The message box call is synchronous within the click, so right after the click I can remove the blocker and check that exactly one message arrived: caption "Error", text equal to the settings file name plus ": Not a directory". The test must also show that the failure does not stop the work. It waits for the timer to stop and checks that "00000_70314.nmea" is listed and exists in the folder.

The existing disconnect test gets more checks. After the download it asserts "00000480" received and "100%". After clicking disconnect it asserts both counts read "00000000" and the percentage reads "00%". This pins down the `LinkDown` path.

I also want to tidy two timing weak spots in this test file. `NothingSelectedShows166AndContactsNothing` waits a fixed 200 ms before checking that nothing was sent, which is a guess. A battery query through the engine is better: anything the click had sent would reach the device ahead of it, so once the query returns `kResultOk` the sent counts are final. `ThreeTracksListedInOrderEqualToTheReference` waits for the connect button with the default `QTRY_VERIFY` timeout. I will switch it to `kDeviceWaitMs`, as the other device waits in the file already do.